Enhanced and Windows metafile pictures (placeable or plain) cannot be shown on this platform: loading one always fails with an invalid-graphic error, and the metafile image draws and prints nothing. HTML content that embeds such pictures shows nothing where the picture belongs. They should load and draw stretched into their box, with the same pixel limits other images obey.

Today TMetafile only holds pages recorded through a TMetafileCanvas, and its header says there is no file form. The HTML-side ThtMetaFile is a bare TObject whose LoadFromStream always throws EInvalidGraphic. Its width and height are zero, its bitmap accessors return null, and ThtMetafileImage's Draw and Print have empty bodies that do nothing. Rather than keep a separate player in the HTML layer, I want TMetafile to read a metafile stream itself, making the file one picture on its page at the picture's own size. ThtMetaFile then derives from TMetafile and builds its black-background bitmap, mask and white-background bitmap from that page. The loaders take a MaxPixels bound so the same budget other images use applies. LoadFromFile and SaveToFile keep returning false, since recorded pages still have no file form.

The edge cases are data that are not a metafile, data that do not play, a picture over the pixel limit, and a stream already at its end. In each case the loader returns false and leaves the metafile as it was. Tests should check that a small EMF and a placeable WMF load with the right size, that an oversized or garbage stream fails without changing an existing metafile, and probably that Bitmap, Mask and WhiteBGBitmap are rebuilt after a reload.